When a bank or other institution is named as a co-trustee, the certification of trust and the memorandum of trust treat it like a person. The bank gets a bare signature line with "PEOPLES BANK, N.A., Trustee" under it and no place for an officer to sign. The notary's acknowledgment names the bank as if it appeared in person. Both papers should instead let the bank sign and acknowledge through a named officer and title, while individual co-trustees keep their usual block.

Two wordings also need fixing. The certification should say the agreement is "dated" rather than "signed on". The memorandum's real-property paragraph should not claim the Trust holds the parcel. It should say the memorandum concerns it.

Today `Signatures(trustees, role)` gives every trustee the same block: a rule, then the upper-cased name followed by ", " and the role. Each block keeps with the next, and the last keeps with nothing. The acknowledgment joins the trustee names as they are. An institution therefore ends up with a rule it cannot sign and an acknowledgment saying the bank personally appeared. The cause is that nothing tells a person from an entity. Every trustee is assumed to be someone who signs in his or her own hand.

I'll pass a per-trustee entity flag into `Signatures`. An entity gets its printed name first, then "By:" with the signature rule, a "Name:" blank and an "Its:" blank. The keep-with-next rule for the last block stays as it is now. The suffix is always "Trustee", so the name can be built once. A separate helper builds the acknowledging list. It puts "______________________, the ______________ of" before an entity's name and leaves people alone, then joins through the existing `deed::JoinNames`. To decide who is an entity, I'd rather not guess from suffixes like "N.A." or "Inc.". Anyone who is the client, the spouse or a worksheet child is a person, and probably anyone else named as trustee should be treated as an entity. I'll expose an `IsWorksheetPerson` check next to `WorksheetAddress` so both use the same notion. Whether a non-family individual trustee should then get an officer block too still needs a look.

Edge cases. The bank has no worksheet address, and `WorksheetAddress` returns empty for it. A merge with such a trustee would leave a hole unless the address is typed in. The test therefore overrides slots 11 and 12 on pages 45 and 46 and sets `OvRide`, and it still requires `doc.holes` to be empty. With three trustees the majority sentence should appear and "either Trustee" must not. The individual trustees must not pick up a "By:" line, so "RUTH POE, Trustee By:" and "DAN POE, Trustee By:" belong in the never-list.

The new case is a widow, her son and Peoples Bank, N.A. as co-trustees. It should pin down the bank's address line and "act by the decision of a majority of them". It should also check the run "DAN POE, Trustee PEOPLES BANK, N.A., Trustee By: _________________________________ Name: ". That proves the person's block ends before the entity block begins. The acknowledgment should read "by Ruth Poe, Dan Poe and ______________________, the ______________ of Peoples Bank, N.A., as Trustees of the Ruth Poe Trust". The loop in `WordingFollowsTheTrustorsAndTrustees` runs each case on both pages, so both papers are covered.

For the wording, `Settlors` should print "created by a written trust agreement dated" to match the "Trust dated …" phrasing used elsewhere. `RealProperty` should begin "This Memorandum concerns, among any other real property of the Trust, the real property situated in". The old phrasing asserted ownership the memorandum doesn't establish. `MemorandumDescribesTheParcelItNames` gets the new full sentence. The end-to-end expectations for both the certification and the memorandum need the same two wording updates.

Every other `Signatures` call site has to pass the entity vector, since the role argument goes away. The vector must be at least as long as the trustee list, because the code indexes it directly. After editing I'll let the formatter reflow the test's long string literals and the `EXPECT_TRUE` on the section citation. That changes layout only, not content.